Several dialogs and windows each carry their own small copies of the same setup code: making a caption bold, creating a named text box with a maximum length, and, in the reference list window, building the Active/INACTIVE status group. The copies drift apart in naming and shape and make every screen longer than it needs to be. I want these built in one shared place and used from the reference list window and the other dialogs, with no visible change: same object names, same length limits, same bold captions, and status options that stay in regular weight.

Right now the reference list window has a private boldFont helper in its anonymous namespace that copies a widget's font, sets it bold and returns it. Each caller then applies that font back to the same widget. It is used on countLabel_, descriptionLabel_, fraStatus_ and lblStateDescription_. The description and state description boxes are plain named QLineEdits followed by a setMaxLength call, using list.descriptionLimit and kStateDescriptionLimit. When list.hasStatus is set, the window builds fraStatus_ by hand. That is a bold "Status" group box holding two radio buttons named by indexedName on "optStatus" with indices 0 and 1, captioned "Active" and "INACTIVE", placed in a horizontal layout. Each radio button is then reset to the window's font().

That reset is the subtle part. Fonts propagate from the bold group box to its children, so without it the options would render bold. Any shared builder for the status frame has to keep the caption bold and the options regular, and keep the names optStatus0/optStatus1 (whatever indexedName produces) and the captions exactly. I still need to confirm the shared version resets the options to the intended regular font. The old code used the window's font rather than the frame's, and the two could differ if this window's font is set differently from its parent's.

The same patterns repeat elsewhere. ExportDialog has its own setBold(QWidget*). GeneralPage has titleBox and does inline bold font edits. CompanyDialog has a member box(name, length). AddressBlockControls has limitedBox fixed at kBoxLength. So I am adding two shared headers. The first is a bold-text helper with a setBold(widget, bool) signature, so the same call can also clear bold later. The second is a dialog-controls header with makeLimitedBox(name, parent, length) and makeStatusFrame(parent), which returns an OptionFrame holding the frame and the two options. I prefer one general limited-box helper taking a QString name and an explicit length over keeping the per-file variants. Some of those take const char* and some hard-code the limit, and unifying them removes the member function from CompanyDialog's interface too. Its declaration in the header has to go along with the definition.

For this window, the swap means replacing the boldFont calls with setBold(…, true), the two line edits with makeLimitedBox, and the whole status block with one makeStatusFrame(editPage) call whose parts are assigned to fraStatus_, optActive_ and optInactive_. Parenting to editPage and adding fraStatus_ to editLayout at row 1 spanning two columns stay as they are.

In GeneralPage, one QFont named bold used to be shared between the heading and lblBoldFontColor. Calling setBold on each separately should give the same result, since both start from their own inherited font. That is probably identical here, but it is worth checking if either label's font was already customised before that point.

Tests should pin down the observable contract rather than the helpers. Every named line edit must be findable by its old object name with its old maxLength. The captions and the status group box must report bold fonts. The two status radio buttons must not be bold and must keep their names and texts. The status frame should exist only when hasStatus is true.